The image selector dialog tests only run inside a full application object. They start through a custom runner. They read the source settings from the application singleton. They build the dialog and call its static run with no way to hand it its collaborators. The dialog now takes its services explicitly, like the text and media selectors and the live control panel. These tests should do the same. They should run under a plain Qt test main and read the source settings from a lightweight test context. Selector tests should not depend on booting the whole app.

Right now this test file includes the app-test header and uses a hand-written main that calls lmrRunAppTest. So every slot runs with a LumoraAssistantApp instance in place. The extras() helper goes through LumoraAssistantApp::instance()->sourceSettings() to look at the stored per-source extras. Each test except the cancel-on-first-choice case default-constructs ImageSelectorDialog. The cancel-on-first-choice case calls ImageSelectorDialog::run(nullptr, QString()) and expects NotShown. Through all of this the dialog finds its dependencies implicitly, behind the application singleton.

That implicit lookup is what needs to go. The dialog is moving to explicit service injection: its constructor and its static run both take a services handle first. The sibling selector tests are moving the same way. The text selector tests and the media selector tests both gain an LMRWindowTestContext member and pass m_app.services() into their dialogs. The live control panel test builds LiveCtrlPanel with m_app.services(). Once the dialog no longer reaches for the app instance, the test has no reason to build one. Keeping lmrRunAppTest would only hide whether the dialog still leans on global state.

I will give the test class an LMRWindowTestContext m_app, declared in its own private section ahead of the temporary directory and the file paths. extras() then returns m_app.sourceSettings(), so the assertions about moved or restored extras read the same settings object the dialog writes through the injected services. That keeps the check honest rather than reading a different store. Every ImageSelectorDialog construction becomes ImageSelectorDialog dialog(m_app.services()), and the static call becomes run(m_app.services(), nullptr, QString()). The custom main is replaced by QTEST_MAIN, and the lmrapptest.h include is dropped. The context type probably reaches this file through the selector test support header, as it does for the text and media tests. That still needs a look, and if it doesn't, I add the window test context header directly as the live panel test does.

I'm deliberately not touching LMROBSService::instance(). The tests still spy on obsCreatedSource through it and call selectSource on it, and the engine double is still driven through lmrfake. Converting the OBS service is a separate step. Mixing it in here would widen the change beyond getting the dialog onto injected services. I also want the context member declared first so it is constructed before anything else the slots touch.

Edge cases: the NotShown path must still create nothing, which means zero CreateSource calls and no scene names, even though run now takes services. The cancel-after-adding test must still remove exactly the source it created after the state-only rename. The edit-save test moves extras, so it depends on sourceSettings() from the context being the store the dialog uses. The test where opening "gone" falls back to creating a new source must still leave "pic" pointing at the red file. The same-file-again case must still change nothing. If QTEST_MAIN sets up a different application type than the old runner, widget tests like the slider check still need a QApplication. QTEST_MAIN gives that when the widgets module is linked, but it's worth confirming for this target.

For verification, the existing slots already pin the behaviour down. Generated naming on add, the slider restoring stored opacity-like values across the data rows, rename-and-move of extras on save, and no-op on the same file all have to keep passing unchanged under QTEST_MAIN. If anything in the dialog still consults the app singleton, these tests should now fail rather than quietly pass, and that is the point of dropping the runner.